The editor model and the view model each define their own text-alignment enum and answer-row struct. Converting between them means switch statements and copy loops that add nothing. The wanted outcome is one alignment type and one answer-row type shared by editor and view, so the two cannot drift apart.

Today the editor side declares `Alignment` (Left, Center, Right, tied to SpeedButton4..6) and its own `AnswerRow` with text, score and reaction. The view side declares `TextAlignment` and an `AnswerRow` that also carries `scoreIsNumber`. Because of this, `questionViewOf` needs `textAlignmentOf` to translate the enum and a loop to rebuild each row. The editor's `QuestionsPage` and the view code each keep a near-identical `qtAlignment` helper. I drop the editor types. `QuestionVariantFields::alignment` becomes a `TextAlignment`, and its answers hold the shared `AnswerRow`. `questionViewOf` then copies the list and only sets `scoreIsNumber` from `parseDecimal`. One `qtAlignment` moves to the shared font/spec helpers so both sides use it.

`checkedAlignment`, the header and every test that names `Alignment::` must switch to `TextAlignment::`. `alignmentText` and `alignmentFromText` are declared for the old enum, so they and their callers still need a look. `scoreIsNumber` takes part in `operator==` only if the shared struct defines or defaults one; I still need to check that before rows are compared in tests. The load test should keep proving that a block which sets no alignment leaves Center in place.